The schema and spec headers still export unchecked accessors that reach a schema's state or a spec's engine without taking a hold. The declared holds are now the intended way to reach that state. These leftover escape hatches should go, so all access goes through a hold and the borrow rules cannot be bypassed.

Right now the schema header exposes `schema_state` and `schema_borrow`, and the spec header exposes `spec_engine` and `spec_borrow`. Each is a thin wrapper over `py::state` or `py::borrow_flag`, and the caller has to have checked `is_schema` or `is_spec` first. Their comments describe them as a remnant for code outside the owning layer that holds a bare flag. The schema's own files and the spec functions already declare `py::Shared<...>` holds. Keeping raw accessors lets new code skip the borrow check by mistake, so I'd rather delete them than mark them deprecated.

Before deleting, I need to grep the project for any remaining callers and move each one onto a hold that checks the borrow flag and is null on failure. While in there, I'm switching the spec call sites from spelling out `py::Shared<SpecEngine>` to the existing `SpecRead` alias, so readers see one consistent name. A clean build is the main check. A test should confirm that a spec or schema held exclusively still refuses a shared read with the borrow error.